The warning in cameraWarnings about lossy hex pieces is built by one long concatenation whose line runs past the project's line-length limit and breaks awkwardly mid-sentence. Reflow it so it fits the style, and keep the warning text exactly as it is today.

cameraWarnings converts the key's text with hexStringToBytes, collecting LossyPiece entries. For each one it calls r.warn with a message built by string concatenation, passing true as the second argument. The first line of that concatenation is too long, and the wrapping splits the sentence at an odd spot. This is purely a formatting issue. The message already reads "'key' piece 'X' is not one or two hex digits; it was read as YY", and it has to stay byte-for-byte the same.

I will rebreak the expression after p.piece, keep the literal pieces "...; it " and "was read as " as separate adjacent strings rather than merging them, and put the bytesToHexString call on its own line. That keeps the change mechanical and easy to verify. The true argument and the loop are unchanged. No behavior changes, so an existing test that checks the warning text, if there is one, should pass without edits.